The NEC comparison window is a separate hand-built dialog. It does not share the generic form dialog's binding, syncing and event routing. I want it to work as an ordinary model-driven form, so that NEC comparison code is maintained in one place with the other forms. For that, the form dialog must support model-armed timers that fire back into the model.

Today FormDialog builds one widget per ControlEntry. Each Bound row holds the entry, its widget, the last applied geometry and the last synced stamp. The owner can also hang onActivate and onCloseBox callbacks on the dialog. The comparison form probably needs a delayed or repeated step, such as polling a running NEC job. A generic form cannot express that, which is why a dedicated dialog exists. I am turning timers into rows of their own. In Build, a timer row gets a single-shot QTimer parented to the dialog instead of a widget. Its timeout goes through Route to the row's click handler, so it follows the same path as every other event. I drop the onActivate and onCloseBox members. I still need to check that no caller relies on them and that activation and closing are covered some other way.

Because StampOf now includes the timer's interval and armed value, Sync notices when the model re-arms a timer. The armed field on Bound keeps the value last acted on, so the timer is started only when that value changes, not on every sync. Timer rows have no widget, so geometry and WidgetFor must skip them without crashing. The constructor's aggregate initialisation must fill the two new fields. A test should pin down three things: re-arming starts the timer exactly once, a sync with no change does not restart it, and the timeout runs the model's handler.